Checking a start tag for an attribute given twice keeps a hash set that allocates a separate node for every attribute name. An element with a very large number of attributes therefore costs a lot of memory and hashing work just for that check. I want the check to cost about n log n and one small record per name. The results must not change: the same offset and "attribute X twice" message for the first repeat in tag order, and the same precedence between a repeat and any error that ends the tag earlier or later.

Today `start_tag` reads the element name and then loops over the attributes. On the pass that collects names, it takes each name as a view of the packet bytes, or as a lossily decoded copy held in the `decoded` forward_list when the bytes are not valid UTF-8. It inserts that view into a `std::unordered_set<std::string_view> seen`. The first failed insert returns a Stop at that attribute's offset right away. On the other passes it pushes the `RawAttribute` into `attributes_`. The results are right, but each distinct name costs a heap node plus bucket storage, so a tag with huge numbers of attributes makes memory grow with a large constant per name.

My plan is to keep a plain vector of records, each holding the name view and its attribute offset, and find repeats afterwards by sorting. I sort by name, breaking ties by offset. Within each group of equal names the second entry is that name's first repeat. The answer is the one among those with the smallest offset. That gives the same attribute the old early-exit check reported, because the first failed insert in tag order is exactly the earliest second occurrence of any name. I'll require that the entry two places back has a different name, so only second occurrences count. A third or later one can never have a smaller offset anyway. I'm not using a sorted set or a map, because they would still allocate per node, and that allocation is the very cost I want gone.

Sorting means I can no longer stop at the first duplicate, and that changes what gets reported first. The loop now runs until `/>`, `>`, the end of the buffer, or some other error such as an unquoted value or an unknown entity. I'll keep that error instead of returning it, check for repeats first, and return the stored error only if there is no repeat. This ordering is correct because names stop collecting at the error. Every name in the vector comes before it, so any repeat found lies earlier in the tag than the error. An error that comes before the second occurrence means that occurrence was never collected, and the error wins as it did before. I'll split the attribute loop into its own member so the early returns stay simple, and the caller decides the order.

Lifetimes need care. The views point either into the packet or into strings in `decoded`. forward_list nodes do not move, and both the vector and the list live in `start_tag` until the check is done, so the views stay valid while sorting. Invalid UTF-8 names still compare by their decoded form, so `b\xff` and `b\xfe` still collide as "b" followed by U+FFFD. On the passes that push to `attributes_` the vector stays empty and the check returns nothing. The `<unordered_set>` include can go. I'll also need to confirm `<vector>` and `<algorithm>` are available here, probably through other headers.

The tag-closing logic after the attributes, `at("/>")` and advancing `pos_`, stays the same. It runs only when neither a repeat nor an error was found.

Tests should fix the ordering rules. With two names repeated, the report must be whichever repeat comes first in the tag, for example c before b and b before c in the two orders. A repeat followed by an unquoted value must report the repeat. An unquoted value before the second occurrence must report the value error. A repeat whose second value holds an unknown entity must report the entity error, because the second attribute never finishes. An unclosed tag with three copies of one name must report the second copy's offset, not the third's and not the unclosed-tag message. The existing lossy-UTF-8 cases must still pass unchanged.